The seeded runs check that every block and its labels come out once and in order through faults, but nothing tests the 跳过当前组 (skip current group) button near the end of a group. The operator can press it while the saw is still cutting a group's last stroke, which replaces that group. The operator can also press it just after the PLC has finished the group, which should skip nothing. Either way, each group's labels must still print exactly once, in order, and the run must still end by itself. We want seeded runs that hold the station to this.

Today a SeededRun takes only a seed. On each update it may inject a fault, advances the station and the simulated PLC one step, and checks the sheets left against the expected count after each group. After the run it compares the blocks the PLC took with the expected groups, and it compares the recorded label prints (group, sheets per load, and how many blocks the PLC had taken at print time) with the expected list. The end-announcement check requires the final work state, no strokes left, VW10 not 1, marker 30.0 clear, every block taken, and one print per block. None of this uses the skip path. Skips near a group's end are where a label could be printed twice, dropped, or printed against the wrong group.

I'll keep one harness and give the run a kind of trouble, Faults or Skips, chosen by the caller. The current test body becomes a shared routine that walks the seeds and honours KP_FAULT_SEED, so the existing fault test calls it with Faults and a new test calls it with Skips. I'm not mixing skips into the fault schedule, because a failure should point at one cause and a seed should replay one kind of trouble.

The skip schedule aims at the narrow window the task is about. Before each update I sum the remaining strokes over the main cuts, from the reals at 556 plus 4 per cut. The run counts as near a group's end when one stroke or fewer is left, or when VW10 is not 1, meaning the PLC is done with the group and has not yet started the next. In that window I press skip with odds of one in three, calling OnSkipGroup on the screen, and I note the taken and finished group counts in the failure text so a bad seed reads clearly. A skip that leaves no sheet makes the window post the next-pattern handling. There is probably no message loop running the post, so I count the window's NextPatternPosts and call OnNextPattern once for each one not yet handled.

Some checks have to be relaxed for skips. A skipped group's block can be replaced before the PLC ever takes it. Because of that, the list of taken blocks and the taken count recorded at each print no longer match the expected groups one to one. So in Skips mode I skip CheckBlocks, zero the Taken field on both recorded and expected prints, and drop the every-block-taken condition from the end check. Every other condition stays, including one print per expected group. I also skip the sheets-left check per update, since a skip probably moves that count in ways the fault model does not expect. What stays pinned is what the operator sees on paper: each group's labels once, in order, with the right sheets per load, the end announced only after the PLC has finished, and no served label request left set.

PrintLoadLabels now takes a second bool from the station, so the recording document's override has to follow the new signature. It ignores the flag, because these runs compare only what was printed and when.

Edge cases the schedule covers are a skip on the last stroke of a group, a skip in the gap after the PLC has finished, repeated skips close together, and a skip on the last group of the run, where the run must still end by itself. The header comment of the file gets a paragraph describing the skip runs alongside the fault runs.